CTRL-A and CTRL-X build the changed line with the standard library's string type, then copy it into an editor allocation. That means two allocations, and a failed allocation in the string type does not go through the editor's allocator, so it is not reported as "Out of memory!" the way other failures are. I want the number command to build its new line with the editor's own allocator and 32-bit sizes. On failure it should report the error as usual and fail the command, leaving the line untouched. Otherwise it must behave as it does now.

Today opr_add_subtract finds the number and applies add_to. It then builds a std::string from the part of the line before the number, the text that number_text returns, and the rest of the line after f.end. It copies all of that with text_save_n before handing it to ml_change_line. number_text builds its own std::string: an optional '-', a '0' for octal, "0x"/"0X" for hex, then the digits. The digits are zero-padded to the old width when the old text began with '0' and the new digits are fewer. The cursor column comes from num.size(). An allocation failure in any of those strings escapes the editor's own handling of memory errors, and the final copy is a wasted second allocation.

The project's growing text buffer fits this. It uses the allocator, reports "Out of memory!" as the allocator does, and marks itself failed so later additions are dropped. grow_text_take then gives null. I'll build the whole line in one of these and take it, so the existing check on p returning FAIL covers every allocation failure. I could keep a helper that returns a separate buffer for the number, but that brings back an extra allocation and copy. It is simpler to have the helper append straight into the line being built. It still has to report how long the number text is, because the cursor lands on its last character, so it returns the growth in len.

Order matters once I append in place. The padding must come after the sign and the radix prefix and before the digits. The old code padded the digits first and prefixed afterwards, so the output stays the same: fill old_width minus the digit count with '0', then the digits. The hex case rule still looks at the old text and is untouched. After a failure the returned length may be short, but the function returns FAIL before the cursor is touched, so that does no harm. The string include goes away once nothing in the file uses it. Other places that build lines with std::string, like put and formatting, probably want the same treatment.

Tests should check that "0X10" counts down to "0X0F" and that "007" increments to "010" with its width kept. An octal number should keep its leading '0', and a negative decimal should keep its '-'. In each case the cursor should sit on the last digit, and text after the number should be unchanged. A simulated allocation failure should leave the line as it was and make the command fail.